The sample loader thread wakes every 10 ms even when it has nothing to do, and the waits inside the offline wait helper recheck on their own fixed interval. The loader should sleep until it is actually notified of a change, or until its next timed pass is due.

Right now OfflineWait::waitForNotification takes only the generation the caller has already seen. It always waits on the condition variable for recheckMs, which suits the waits that poll a limit. The loader, however, runs its own event, wakeUp->wait (10). I want the loader to share OfflineWait's generation counter and notification, so a request that calls wakeLoader (now OfflineWait::notify) reaches it. To do that, the wait function takes a timeout: a negative value means an untimed wait on the predicate, and any other value means wait_for that many milliseconds. I am not adding a second wait routine, because the existing predicate already handles spurious wakeups in both cases.

The existing caller passes recheckMs explicitly, so its behaviour stays the same. generation() and waitForNotification move from private to public for the loader. The loader reads the generation before its pass so that a notify during the pass is not slept through. A test should check that a notification arriving between the read and the wait returns at once, and that -1 blocks until a notify.